In the options dialog, pressing Tab on most pages jumps between controls in the order they were created, not the order the page shows them. For example, encryption comes before compression, and the hash comes before the key's switches. Tab should move through every page, including the directory page, in on-screen reading order, so keyboard users can follow the layout.

Today TOptionsDlg::MakeFrame builds the tab pages, adds them to PageControl, and calls MakeDirectoryPage. Qt's default focus chain follows the order in which widgets were created. Wherever a page builds its controls in a different order from how its layouts place them, Tab wanders. The automation page already has a hand-written order, but writing a ChainTabOrder list for every page is brittle and drifts whenever a layout changes. I'd rather work the order out from the layouts themselves. That means walking each layout's items in turn, sorting grid items by row and then column, and putting a group box ahead of the controls it contains. Only widgets whose focus policy includes Tab should be kept.

I'll put that helper beside ChainTabOrder in the dialog-buttons module. In MakeFrame I'll apply it to each of the OptionTabCount tabs and to DirectoryPage, after MakeDirectoryPage has run so that page exists. Chaining only within each page leaves the links between pages untouched. The existing automation-page test should still pass, though that needs a check. A new test should walk nextInFocusChain from the first control of every page and compare the result to the layout order. It should be bounded so a loop can't hang, and it should assert that no page comes back empty.